TsvTable leaks its getline line buffer when the constructor throws, for example when it refuses a header. The destructor never runs for a half-built object, so that memory is never freed. Every way out of the constructor should release the buffer, and normal reading should behave as before.

Right now TsvTable keeps the raw getline buffer as two members, a char* buffer_ and a capacity_. It frees buffer_ in a user-written destructor. The constructor probably reads the header through readLine, which lets getline allocate buffer_. If the header is then refused and the constructor throws, ~TsvTable does not run. C++ destroys only the members that are already fully constructed. file_ is closed because it is a unique_ptr with FileCloser, but the raw pointer has no owner and is lost.

The fix is to give the buffer a member that owns it: a small LineBuffer struct with data and capacity and a destructor that calls std::free. Copying it is deleted so ownership cannot be duplicated. A unique_ptr with a free deleter would not fit well, because getline needs a char** it can reallocate through. Once the member cleans up after itself, ~TsvTable is no longer needed. readLine then passes &buffer_.data and &buffer_.capacity and indexes buffer_.data. I also need <cstdlib> for std::free. A test should open a file whose header is refused and, under a leak checker, show nothing leaked. It should also pin down that ordinary reads still strip \n, \r\n and a leading BOM.